With the software video surface, mpv's frames are drawn on the UI thread. mpv's software scaler hands slices to its own threads and waits for them, so the UI stalls while that happens. Frames should be drawn off the UI thread, with the UI thread only painting the finished picture. A paused video resized in its window should still be drawn again at the new size, and releasing the engine mid-draw should leave the surface black.

Today onUpdate takes the frame update and calls render. render resizes m_image to the widget's pixel size and calls renderSoftware synchronously on the UI thread, so mpv's wait for its scaler threads lands there. I'll have the context draw on its own worker thread through renderSoftwareAsync, which allows one call at a time. The surface keeps m_rendering, and requests that arrive meanwhile set m_renderAgain (and m_redrawAgain when a redraw is asked for); onRendered replays them once the frame is in. A resize while paused produces no new frame, so render takes a redraw flag. Rather than allocating a fresh image per frame, I'll swap the displayed and spare images and draw into the spare next time.

Edge cases. A context being released must clear the pending flags and both images, and a new one attached must clear the pending flags. Until a frame at the new size arrives, paintEvent stretches the old one over the widget instead of showing a small picture in a corner. A test should resize while paused and expect the frame at the new size with real content. It should then resize and dispose at once, and expect the frame still null after posted events are delivered.